When another page changes the one-button mode or sets an overclock item, this page should show what the board now holds as soon as the user returns to it. Today the knobs are pulled back to the board's values on every live refresh tick, which re-reads every item's index each time and can move a knob while the user works on the page. The board's positions and values should be loaded once, when the page is shown again. If the user has rows waiting for Apply, their own positions must stay as they are.

Right now `OnSetActive` only calls `ReadLock` when `g_pBoard` exists. The item knobs are kept in step elsewhere: `RefreshThreadProc` fills `reading.indices` with `ItemCurrentIndex` for every item row except 5 and 6. Then `ShowLiveValues` calls `SetPos` on each matching slider whenever the clock is inside the window and `m_bShowLiveValues` holds. So every tick costs an extra hardware read per item and moves knobs the user can see. Another page can only change an item while this page is hidden, so re-syncing on every tick is more than needed. It probably also makes knobs jump under the user.

I am moving the sync into `OnSetActive`. It takes a `frame::HardwareTurn` with `kBusyRetryMs`, so the board reads do not clash with the refresh worker, and then reads the lock as before. When `m_bShowLiveValues` is false, the user has rows pending and I return without touching anything. Otherwise I read the current values, set every item slider from `ItemCurrentIndex` on `Board()`, and call `ShowCurrentValues`. This path covers all item rows, including 5 and 6, which the refresh loop never touched. I do not keep the refresh-side indices as a fallback, because activation is the moment that matters. With that, the `indices` member of `LiveReading` and its comment go away, and the header comment on `OnSetActive` should describe the new behaviour.

A test should pin down three things. First, after another page sets an item, re-showing this page moves the matching knob and value text to the board's setting. Second, with changes pending, re-showing leaves the knobs alone but still updates the lock. Third, live refresh ticks no longer reposition any knob.